OffenerFall is a grab bag. It holds the person names and both line-printer flags, the displayed month, person and case number, and the undo step being built, all as its own members. The Stammdaten box and the undo history each work on part of that same state, so every path has to keep the copies in step by hand. That has already made the Stammdaten save and undo/redo code hard to follow and easy to get wrong. The state should have one owner per concern. Every message, step name, undo text and saved result must stay exactly as it is today.

Today `OffenerFall` keeps `namen_`, `zeilendrucker_`, `zeilendruckerGespeichert_`, `monat_`, `person_`, `fallNr_` and an optional `schritt_` as its own members. `SchrittBenennen` opens `schritt_` or, if one is already open, appends "; " plus the new text, because closing may take over several boxes at once. `Fallname` and a member `Satzname` build names from `namen_`, `person_` and `monat_`. In `Gehen`, the code compares a step's stored names against `namen_`. It falls back to `zeilendruckerGespeichert_` when the step does not change the printer. After a successful write it assigns `namen_` back, and it sets both printer members only when the restored flag differs from the saved one. If the step touched a name record (`Datendatei::Faelle` with `SatzNr >= NamenSatz1`), it rereads the names from `daten_` and keeps them only if the read succeeds.

The root problem is ownership. `formular_` writes the names and the printer flag, yet it gets them passed in by reference from `OffenerFall`. After that, `OffenerFall` fixes up `zeilendruckerGespeichert_` itself. The open undo step lives in `OffenerFall`, while the finished steps live in `verlauf_`. Every change to one of these facts has to be made in two places.

I want each fact in one place. `formular_` should own the names and both printer flags, with narrow operations: set the names at startup, reread them, set the box's printer flag, and take back stored values after an undo or redo. A separate object owned next to `formular_` should hold the displayed month, person, case number and rates, and do the loading. `verlauf_` should hold the step being built, and the appending rule for combined steps should move with it. `Satzname` depends only on the names and the record, so it becomes a free function beside `Fallname`. I also want one helper that formats month and year, since the "Monat Jahr" text is built in several places. The code also suggests another route: keep the members and pass references around more cleanly. I reject it, because the duplication would stay.

Several edge cases need care. The undo path must keep the exact printer rule. If the restored flag equals the saved one, the unsaved box value stays untouched. Otherwise both the box value and the saved value take the restored flag. Rereading the names must still leave them alone when the read fails. A failed `Laden` must leave the previously shown case intact, and `Starten` must still detect that nothing loaded, by a case number of 0. `StammdatenSpeichern` must record the before-values before saving and the after-values from the form only when the box closes. It now reaches the open step through `verlauf_`.

Other code has to follow. The constructor builds the new members from `daten_`. `Starten`, `Laden`, `ZeilendruckerSetzen` and the report code need to read through the new owners. Whatever closes the open step, and drops the forward history when the case is unsaved, probably has to move into `verlauf_` as well. `Bericht` and any other reader of the old members still need a look.

Tests should pin down the behaviour end to end. Saving Stammdaten, then undoing and redoing, should restore the names and the saved printer flag, and leave an unsaved box toggle alone when the flag does not change. Undo should be refused with the unchanged messages when the names or a record were changed elsewhere. Combined step names should still be joined by "; ". The step name "Nachgeholtes Speichern, " plus the case name should be unchanged. `Satzname` should produce identical texts for rate records, the name records and case records.